The names of the DLL's exported entry points (Velmora, Report2Excel and the option setters such as SetIgnoreExists, SetShowProgress, SetStartColB) are typed out as string literals wherever they are needed. That happens in the conversion tests, the Report2Excel tests, the command-line host and the timing tool. A misspelling, or a rename of an export, compiles cleanly and only shows up at run time as a missing entry point or a failing test. I want every caller to take these names from one shared place, so that the spelling is defined once and the compiler catches mistakes.

Today every consumer of the DLL names its exports by hand. The command-line host builds a table of setters in which each entry pairs a condition with a literal such as "SetLanguage" or "SetFreezeTitles", and then calls either "Report2Excel" or "Velmora" through the runtime. The timing tool passes "Velmora", "SetShowProgress" and "SetIgnoreExists" to GetProcAddress. In this test file the `Set` helper gets the same literals, and so do the `SheetOptionCase` tables, which list pairs like {"SetStartColB", true}. Nothing ties any of these strings to the `extern "C"` functions that actually define the exports.

That is the root of the problem. The runtime and GetProcAddress both find an export by name, so the name has to stay a string. Because it is a string, the compiler cannot check it. I am going to put the names in a single ABI header under `abi/` and have every consumer use constants in a `velmoraexports` namespace: kVelmora, kReport2Excel, kSetIgnoreExists, kSetShowProgress, kSetOpenExcelFile, kSetCompanyName, kSetLanguage, kSetStartColB, kSetShowGridLines, kSetFreezeTitles and kSetWriteBkColor. I could have relied on a module-definition file or a macro that turns the function identifier into its string. But the consumers here (tests, host, tool) never see those definitions, and a plain header of named strings is the least surprising thing to include. A typo then becomes a compile error.

The constants have to fit every place where the literals sit now. That means the `const char* Name` field of the host's setter table, the name argument of GetProcAddress, the test helper `Set`, and the key half of the `SheetOptionCase` pairs. So they should probably be `constexpr const char*` or character arrays, not `std::string`. The literal values must not change at all, because the runtime still resolves them against the DLL's real export table. While I am in the export source, I am also tidying `Velmora` itself. The inline run-the-dialog, reset-context and set-return-value sequence moves behind a `CConversionCall` that begins the job, converts and finishes. That lets the export file drop its includes of the progress dialog, target file, workbook writer and converter context, and include the new header instead.

Beyond this file, several other places need the same treatment. The host's main needs the new include and its setter table and two call sites switched over. The timing tool's GetProcAddress calls change too, as do the Report2Excel tests that set options before a conversion. This test file must see the header, either directly or through a shared fixture header, and I still need to check which. The long `INSTANTIATE_TEST_SUITE_P` value list for `SheetOptionTest` gets longer with the namespaced names, so I will reflow it onto its own indentation rather than let the lines run past the column limit.

Behaviour should not change at all. The existing-target, cancel, company-name, open-file, option-reset, sheet-option and language tests already exercise every setter but SetWriteBkColor by name. If they pass unchanged, that confirms every constant they use still resolves to a real export and that the parameterised cases keep their meaning. That includes "false after true keeps column B", which depends on two calls to the same setter in order.

Beyond running the existing suite, a useful check would load the DLL and confirm that GetProcAddress succeeds for every name in the header. That would pin the header to the export table directly, instead of trusting that each name happens to be covered by some behavioural test. kSetWriteBkColor, for example, is used by the host but does not appear in this file's tests.